When a downloaded newer version cannot take the place of the local working copy, for example because the copy's folder has become read-only, the user gets the error about a corrupted download (failed SHA-1 validation). That is misleading. The download was fine, and the file simply could not be put in place. The user should get an error that says the document was not replaced and names the reason and the path. The performance record should carry the same detail. Nothing should be opened, and the working copy must stay untouched.

In `keepWorkingCopy`, when the guarded commit's outcome is `Outcome::Failed`, the code logs that the working copy "could not be written". It then sets the result to "Error", sets the result details to `kSha1Failed`, and shows the SHA-1 validation error title and message. So a failure to move the verified download into place is reported as a corrupted download. Nothing in that alert or in the metric carries `commit.reason`, even though the reason names the working copy, and probably also where a save that could not go back in place is kept. I want a distinct, localizable title and message pair. The message takes `commit.reason` as its argument. The result details become a fixed prefix plus the reason, so the metric and the alert both name the path. I'll reword the log line to match. The SHA-1 strings stay for real checksum failures, and the `PlaceHeld` early return is unchanged.

The new pair also has to go into the messages test table, which makes the expected count 74. For the download test, I'll use the `beforeWorkingCopyReplaced` hook to make the folder owner read/execute only. The download runs under `PermissionsObeyed` so that the mode actually blocks it, and the folder's permissions are restored afterwards. The test checks that the content is still "v1", that nothing was opened, and that the result is "Error". It also checks that exactly one new Error alert appears with the new title, and that both the alert message and `resultDetails` contain the working copy's path.